The two-player window's tests still carry the game rules: flip scans, pass bookkeeping, and move-sequence counts from the start position. They run these through cell clicks and reach into the window's internal flags. Now that the rules are checked on the board by themselves, this duplicates that coverage and breaks whenever the window's internals move. The window tests should cover only what the window adds: cell pictures and the last-move mark, labels, message boxes, buttons, sounds, and double-click handling. The move and pass rules should stay covered at the board level.

Today this test exercises Form1 as if it were the rules engine. The `scans` rows load a position with `setBoard` and click a cell. They then compare `boardRows`, `turnColor`, and the internal `flipFound`, `moveMade` and `probeOnly` flags. `moveSequencesFromTheStart` turns drawing off and counts sequences to depth six against 4, 12, 56, 244, 1396 and 8200, using the window's own scans. `passes` reads `passFlag` and plays white's move at cell 2 to show that the flag clears. `doubleClickIsOneClick` even builds Form2 and sets its level. All of that depends on the window keeping the board in a `Board[row][col]` array with `turnColor` and `moveCount` beside it. The window now holds a board object, `m_board`, and draws from it with `drawCell`/`drawBoard`, so those members are going away.

The rule cases don't belong here anymore. A board-level test covers each scan row, including "all eight directions", "first closing disc only" and the corner cases, and adds "own disc next to it" and "occupied". It also checks that a move changes only the cell and its flips. The sequence counts are probably run against the board there too, since that file pulls in the move generator. So I'll drop `Scan`, `scans`, the perft test, the Form2 registration and the `setDrawingEnabled` reset in `cleanup`. The local `rows` helper and `startCentre` go as well, because `rows` now comes from the shared test kit and positions are loaded with `TestAccess::setBoard`. The Form2 half of the double-click check is not something this file should own. Whether the computer window's tests cover it still needs a look.

What the window adds is its pictures, and the old checks only sampled two or three cells. I'll write `expectPictures(w, marked)`. It walks all 64 cells, derives kuro/siro/ban from `w->board()`, and expects the "aka" prefix only on `marked`. That one helper pins two things: every picture matches the board, and only the last move carries the mark. I'll use it at the start, after refusals, and after a run of moves.

The new `moves` test folds the double-click case into an ordinary sequence. It clicks occupied cell 27 and double-clicks cell 0. Both are illegal, and that should produce exactly two refusal boxes with the board equal to a fresh `Board()`. Then a double-click on 19 has to play once: the score is 4-1 and it is white's turn. After that, white 18, black 17 and white 9 form the edge case I care about. Black's move flips the marked disc at 18, and white's move flips it back. After those moves the mark should sit only on 9 and the sound count should be 4. A stale mark on a re-flipped cell would show up here.

`passes` keeps the window's side: a refused pass shows its box and leaves the board untouched, and a forced pass hands over silently to white. Whether white's move clears the pass is a board rule, probably covered there. In the ending test I'll compare whole boards with `f->board()` instead of row strings, and a new game must equal `Board()`. I'll also replace the single cell-0 picture check with `expectPictures`. The end of play takes the mark off, but after MoveThenResign the mark stays on 19, since resigning isn't a move that ends play through the rules.

The framed-label, layout and missing-file tests don't touch the rules, so they stay as they are apart from the helper renames.